A write in place keeps the bytes it covers or cuts off so that it can put them back if a later step fails. Today those bytes are all held in memory. A cut near the start of a big file has to keep nearly the whole rest of the file, so that write needs as much memory as that content and can fail with ENOMEM. The memory needed should stay small whatever the file's size. Nothing should be left on disk however the process ends. Where no disk room can be had, the write should still work from memory, as it does now.

Right now `Overwrite::write` allocates `kept_` bytes into `old_`, a `unique_ptr<uint8_t[]>`, and reads the old content into it with `read_all_at`. It returns ENOMEM if the allocation fails. `put_back` writes `changed_` bytes of it back with `write_all_at`, with halting off. When `cut` is set, `kept` runs to `size_`, so the buffer grows with the file. That is the cause of the memory problem. I am moving the old bytes into a small class, `KeptBytes`, with `keep` and `put_back`, so that `Overwrite` only swaps its member and two call sites.

For storage I want a file with no name in `$TMPDIR`, or `/tmp` when that is unset or not absolute, opened with O_TMPFILE and O_EXCL. O_EXCL means it can never be linked into a name, and the kernel drops it however the process dies. A named temporary file would need cleanup and could leak. Bytes pass through one buffer whose size is the smaller of `n` and `kTerminalHaltSlice`, so memory stays bounded. Many systems or file systems lack O_TMPFILE, and a temp folder can be full or over a size limit. In those cases, or when even the slice cannot be allocated, `keep_in_file` returns ENOSPC as a signal, and `keep` falls back to the old in-memory path. A halt (EINTR) while writing the kept copy is passed up rather than falling back. A failed read of the target file returns its errno as before. `put_back` must never halt. It reads slices back with `pread`, retries on EINTR, and stops on a failed read or at the end of the file. The caller still syncs. The destructor closes the file, and `n == 0` keeps nothing.

Tests should check several things. A failed cut write on a big file must restore the content exactly, across many slices. The fallback must work when TMPDIR points somewhere O_TMPFILE cannot be used. No file should be left in the temp folder afterwards. A halt during keeping should still report EINTR. The header comment also needs a line on where the kept bytes live.